When saving a client card fails, the window shows its single fixed archive-access error, but nothing records why the save failed. A lock held by another station and a disk that gives out part way through a write look identical to whoever later investigates. The wanted outcome: the user still sees the same one error message and the archive is left untouched, while the underlying cause of the failure is written to the program's "tirello" logging category as a warning. That way support can tell a contention problem from a storage fault, and a test can confirm each case.

Today a failed save on the client card ends in one error message, cardTexts::kArchiveAccess, and the archive file stays at zero bytes. Both the shared-lock path and the write-through path can fail, and the card probably collapses either failure into a boolean or a generic error before showing the message. The cause is lost at that point. I want to keep the user-facing behaviour exactly as it is and add a warning in the "tirello" category that carries the cause text.

The lower layers probably already know why they failed, as text like "lock not had" or "write failed". So the simplest route is to pass that reason up and log it with qCWarning where the card handles the failure, rather than putting extra detail in the message box. The window message must stay fixed because other tests expect exactly one Kind::Error with kArchiveAccess. Logging inside sharelock and WriteThrough themselves would also work, but the category and wording should be consistent, and I still need to check how those layers report errors now.

For the test I drive both failures through the seams that exist. For the held lock, I open the archive's ".lock" file myself and shorten sharelock's wait to 300 ms through setTimings, so the test does not stall. For the short write, I use WriteThrough::setOverride to wrap the file in a FailDevice that gives out after 100 bytes. A data-driven test with two rows keeps the expectations side by side: each row checks the single error message, an archive of size 0, and a captured log that contains the row's cause string.

Capturing the log needs a message handler that filters on the category name, plus filter rules enabling tirello.warning. The handler is a capture-less lambda, so the list of collected messages is a static that I clear at the start of each row. Everything global I change (the handler, the filter rules, the override, the timings) must be restored even if a QVERIFY returns early, so a qScopeGuard puts them back. I also need to confirm that the lock file opened by the test actually counts as held under sharelock's rules.